The UI control sources no longer compile when several of them are built into one translation unit, as in a unity or jumbo build. Each file brings its own texts namespace into scope with a using-directive. Names that several of these namespaces share, such as the source path and the common initialize and handler-table assertion lines, then become ambiguous. The test module view is one of the affected files. It should build cleanly alongside its siblings without changing what its assertions report, so the combined build can be used for faster compiles.

In the test module view, every assertion call names `kSourcePath` bare. So do `LogAssertion` in `Initialize` and the `QZ_ASSERT` on `mNotificationHandlerRCPtr`. Those last two also name `kLineInitialize` and `kLineNoHandlerTable` bare. These names probably resolve through a using-directive for `TestModuleViewTexts`. The panel, scroll view and tab control files probably do the same with their own texts namespaces and use the same short names. Once those files share a translation unit, several using-directives are visible at once. A bare `kSourcePath` then matches more than one namespace and the compiler rejects it. The same kind of clash applies to file-local helpers in anonymous namespaces, which is why the scroll view's `kUnbounded` also needs a distinct name.

I could drop the using-directives, or rename every constant so it is unique per file. Both touch far more lines than needed. Instead I qualify only the names that collide: `TestModuleViewTexts::kSourcePath` everywhere, plus `kLineInitialize` and `kLineNoHandlerTable` in `Initialize`. Names that only this file defines, such as `kLineAppendFailed`, `kLineUnsubscribe`, `kLineRemoveFailed` and `kLineUnsubscribeAll`, stay bare. That keeps the edit small and matches how the sibling files are treated. Qualified names inside the `QZ_ASSERT` macro arguments are fine, since they are ordinary expressions.

The risk is missing a shared name somewhere. I still need to check the rest of this file and the other texts namespaces for further overlaps, because a name that is unique today can clash once another file joins the unit. The behaviour must not change: each assertion still passes the same path and line identifiers. A test should build the affected sources both separately and combined. It should also confirm, for example through a failing base `Initialize`, that the logged source path and line are still the test module view's own.